The setup check misses several ways a Korvane install can fail or be exposed.

It never checks path lengths. On Windows, neither the collector nor cmd.exe can use paths past MAX_PATH. So a script under a deep folder, or a cache file whose name grows with the request id, fails only when a data request runs.

On Windows it also never says when other users may change a script or the script folder.

The cache folder's fix advice is a chmod command even on Windows.

The check should report all of these, with fixes that suit each platform.

Today `checkScriptFolder` reports OK once the script folder exists. `checkScript` resolves the file through `platform::scriptFile`, falling back to the configured path, and then probes what kind of path it is. `checkCacheFolder` warns when `platform::othersMayWrite` says others may write the folder, and its fix is always "chmod go-w …, and let it belong to this user", even on Windows. Nothing compares any path against what the system can handle. On Windows that limit is MAX_PATH less its terminator, 259 characters, because neither the collector nor cmd.exe is long-path aware. On POSIX I use PATH_MAX less its terminator, 4095, which is beyond the collector's own limit.

For scripts, the length that matters on Windows is the length of the file actually run, which carries an extension. When `scriptFile` finds the file, the resolved path already includes the extension. When it does not, `path` is a copy of `scriptPath`, so a `strcmp` detects that case and I add `kScriptExtensionLength`, which is 4 on Windows and 0 elsewhere. The length test comes before the unreachable test. A path that is too long would probably also fail to probe, and "install under a shorter folder" is the fix that actually helps there. The message mentions the extension only when one was assumed.

Cache file paths are the cache folder, the group's prefix, the request id and ".log". The id is only known at run time. So I format each group's `cache_file_format` with an empty id and take the longest result. If there is room for a 36-character UUID, I say nothing, since that is a common form of ids. If some room is left but less than that, I warn and say how many id characters fit. If there is no room at all, every request fails while clearing the cache file name. In that case I set the answers to the groups' setup codes 3, 2 and 4 and report a failure. The check runs right after `checkCacheFolder` in `checkSetup`, and the comment says no other finding changes that answer. If `formText` fails for a format I simply return rather than guess.

On permissions, the code says a Windows run does not judge who may change a script. So the check derives that from access lists, gated by `kReportWhoMayChangeScripts`, which is false on POSIX. The POSIX run probably makes that judgement itself, which I still want to confirm. Both the OK branch of the script-folder check and the OK branch of each script check call the shared `reportWhoMayChangeScript`, so the warning only adds to a passing item. I introduce `keepOthersOut` with a per-platform fix text: icacls guidance on Windows and the existing chmod text on POSIX. `checkCacheFolder` then uses it too, instead of its hard-coded chmod advice.

For boundaries, a script length of exactly 259 passes and 260 fails, since the test is strictly greater. For cache files, `longest` plus 36 equal to the limit is silent. A `longest` equal to the limit counts as the failure case, because any non-empty id goes past it. An empty `cache_home` skips the cache-name check entirely.

Tests should pin down the following:
- A Windows script path that is short but not found, where the added 4 characters push it over 259.
- A found path of exactly 259 characters.
- The cache warning text, which should give the right remaining room.
- The failure case, which should set answers 3, 2 and 4.
- The POSIX cache-folder fix text, which should be unchanged.
- The permission warning, which should appear only on Windows and only when `othersMayWrite` reports someone.